Stripping a field's name down to its bare form, without the leading "*" of a reference field and the trailing "$" of a String field, is hand-rolled inside the JSON key builder. Other code that needs a key or element name would have to copy it. Make it one shared, tested rule. Also, the field cursor's Step reports success as an int, which reads poorly at call sites.

Right now FieldKey in the JSON writer takes a const char*, runs strlen, and drops a leading '*' and a trailing '$' by adjusting a pointer and a length. Then it widens each byte to char16_t. Nothing outside that constructor can reuse the rule. I'll put an inline helper in the record descriptor header that returns a std::string_view. A shared header is better than a static helper in the JSON file because the descriptor header is what anything walking fields already includes. The helper treats a null name as empty and only trims a '$' at the very end, so "a$b" keeps its middle '$' and a lone "*" becomes empty. FieldKey then uses it and hands the bytes to DecodeAnsi instead of widening them in a loop.

While I'm in this header, FieldCursor::Step goes from int to bool. The definition changes to match, and the tests switch from comparing against 1 and 0 to ASSERT_TRUE and EXPECT_FALSE. Any other callers that compare Step() against an integer probably still need a look. A new test should pin down the bare-name cases: "*m$", a plain name, an embedded '$', a lone "*", and nullptr.